While `apt update` or `apt download` runs from the Python bindings, Ctrl-C and SIGTERM do nothing until apt finishes, and an update can wait on the network for minutes. An interrupt should end the wait promptly and stop the apt processes, not leave them running.

Today `download_deb_depends` and `apt_update` release the GIL with `py::gil_scoped_release` and call `inv::apt_download` or `inv::apt_update`, which block in `run_process` until apt exits. Python only notices a signal when it gets the GIL back, so an interrupt stays pending for the whole network wait. Releasing the GIL is still right, because apt touches no Python object. The fix is to hand the inventory functions a callback that `run_process` calls while it waits, through `ProcessOptions::on_wait`. `waypost::pyglue::check_signals` briefly takes the GIL back to check for a pending interrupt and throws if there is one. What it throws ends sudo's process group and whatever apt started below it. I use this rather than dropping the GIL release, which would keep Python blocked anyway.

Both C++ functions get a `std::function<void()>` parameter that defaults to empty, so other callers stay as they are. The second binding file needs the same edit.

For `apt_download`, the callback only sets `on_wait` when it is given. It then also sets `null_input`, because apt runs outside the terminal's foreground group and must not read the terminal. `apt_update` keeps piping the password to sudo's stdin.

A test should send an interrupt during a long-running apt call and check two things: that the Python exception comes out promptly, and that no apt or sudo process is left behind.